The alert tests for the history module reach into the command-line layer: one of them builds a full `TAcompanhamento` to run the `--ao-mudar` command for real. This ties the history tests to CLI code they should not depend on, and keeps that end-to-end check far from the other `--ao-mudar` queue tests. The temporary-folder helper also lives under the history tests even though other suites need it. Keep the alert file about the comparison and its quiet period only. The command check should still run, unchanged in what it asserts, next to the rest of the `--ao-mudar` tests.

Today this file does two unrelated jobs. The first test drives the alert comparison with an injected clock. The second, `CommandRunsOncePerChangeWithTheFactsInItsEnvironmentNeverInItsText`, builds `cli::TOpcoesLinha` and `cli::TAcompanhamento` and runs a shell `printf` that appends the `QUOREL_*` variables to a file. It then checks three things: one line per change, a hostile `xMotivo` that never reaches the shell, and an empty caller stream. That test is the only reason for the `cli/Acompanhamento.h` include and the local `Ler` helper. So the history test target depends on the CLI, which runs against the direction of the code.

I'll move the test, not rewrite it. It goes into the file that already holds the `FilaAoMudar` tests, which lives in the CLI's own namespace, so it can use `TOpcoesLinha` and `TAcompanhamento` unqualified. There it needs its own copies of `Estado` and `Ler`, plus the `<filesystem>`, `<fstream>` and `<iterator>` includes. The assertions stay exactly as they are: the expected line with `\x1B[2J` escaped and the newline folded to a space, the missing `invadido` file, and the empty `avisos`. I rename the suite to `AoMudar` to fit its new home. I keep `Estado` here as well, because the remaining alert test probably still uses it, and I drop `Ler` and the header comment's mention of the command.

The temporary-folder helper moves to `tests/support/PastaTemporaria.h`. Its interface changes too: it no longer takes a name prefix, and paths come through `Caminho()` instead of `operator/`. Every user has to follow, including the history and metrics tests. The promtool check in the metrics tests also loses its `cli::Rodar` dependency and switches to `TProcesso` with captured output and a two-minute bound. After that the history tests no longer pull in CLI headers. I still need to check that no other caller of the old helper path or signature is left.